When an export cannot even create its file at the chosen location, such as a missing folder or one that cannot be written to, the export reports the same I/O error as a write that failed midway. Callers need to tell "cannot create the file there" apart from an interrupted write, so they can show the user a fitting message.

Today writeExportFile hands the partial path to writeWhole. writeWhole opens the file itself with SDL_RWFromFile in "wb" mode, writes, and closes. A failed open returns false, just like a failed write or close. So writeExportFile can only return RC_ERR_IO for every failure after validation, and the cause is lost. I'll move the open into writeExportFile. If SDL_RWFromFile returns null, it returns RC_ERR_NOT_FOUND straight away. Nothing exists to remove at that point, so it skips the std::remove. writeWhole then takes an SDL_RWops it still always closes, and a short comment will say so, because ownership now crosses a function boundary.

Write, close and rename failures still remove the partial file and return RC_ERR_IO. The header comment on writeExportFile has to list RC_ERR_NOT_FOUND. Any other caller of writeWhole probably needs a look, since its signature changes. A test should export into a directory that does not exist and expect RC_ERR_NOT_FOUND, leaving no partial file behind.